Resolving a smart-share plan on a background thread is expensive once users have many presets with large remembered project trees. Today every snapshot deep-copies both stored lists, and every resolved plan carries its own full copy of the chosen preset, so each copy of a plan copies the whole tree again. Snapshots and plans should instead share the store's records. They must still never see a later change the main thread makes to the store. Changes must keep being saved at once, and the revision counter must keep marking older plans as stale.

Right now `snapshot()` builds a new store from copies of `presets_` and `automaticConfigurations_`. `resolve` then returns a plan holding `*chosen->preset` by value in a `std::optional<SmartSharePreset>`. So each snapshot made after a change copies both vectors in full, and each plan, and each copy of that plan, copies one preset along with its whole signature tree. Mutation happens on the main thread through `learn`, `setAutomaticPreset` and the others, and each of them calls `changed()` first.

I want copy-on-write. I will put both vectors into a private `Lists` struct held by `std::shared_ptr`. A snapshot becomes a second store, built through a private constructor, that points at the same `Lists`. Because that constructor is private, `make_shared` is out and I construct with `new`. The plan's preset becomes a `SharedImmutable<SmartSharePreset>` built with the aliasing `shared_ptr` constructor over `lists_`. That keeps the whole `Lists` alive while a plan still points into it. The copy-on-write step goes in `changed()`. If `use_count() > 1`, some view or lent preset still reads the lists, so I clone them before the caller writes. Otherwise I write in place. Cloning eagerly on every snapshot is exactly what I am trying to get away from. Sharing without the copy step would let main-thread writes race with background readers.

The delicate case is when the last other holder gives up its reference on a background thread. `use_count()` is a relaxed read, so seeing 1 does not by itself order that thread's reads before my writes. An acquire fence after the check pairs with the release in the count decrement. `snapshot_` is reset before the check, so the store's own cached snapshot does not force a needless copy. The class comment and the `snapshot()` comment have to change, because the store is no longer used on the main thread only. Every access to `presets_` and `automaticConfigurations_` moves to `lists_->`, and these members are probably also used in the rest of the class, which I still need to check. Any change that skips `changed()` would now write into shared data.

Tests should cover the following. A snapshot and a plan taken before `learn` or `setAutomaticPreset` still show the old contents afterwards. A change made with no outstanding view does not copy. A plan's preset keeps the lists alive after both the snapshot and the store that produced them are gone. `revision()` still goes up with every change.